The JSON writer and the display-text code each decode UTF-8 on their own, with the same lead-byte ranges and the same rejection of overlong forms, surrogates and code points past U+10FFFF written out twice. If one copy is fixed or tightened and the other is not, a name could be flagged as non-UTF-8 in JSON output while showing as ordinary text in a log line, or the other way round. I want a single definition of well-formed UTF-8 that both places share. Existing callers of `IsValidUtf8` in the verify namespace should keep working unchanged.

Today `IsValidUtf8` in the JSON writer walks the bytes with its own loop. It passes ASCII through, takes the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, builds the code point, and rejects 3-byte values below 0x800 or in the surrogate range and 4-byte values below 0x10000 or above 0x10FFFF. `ValidSequenceLength` in the display-text code does the same decoding. The one difference is that it also returns 0 for code points 0x80–0x9F, because C1 controls would not show in a log line. The two tests are the same apart from that C1 rule, so they can drift apart.

I plan to move the pure decoding into one helper that returns the sequence length and hands back the decoded code point through an out parameter. Since the JSON check needs ASCII, the helper also accepts a lead byte below 0x80 as a one-byte sequence. `ValidSequenceLength` becomes a thin wrapper that adds the C1 rejection on top, so display behaviour for multi-byte input stays the same. `IsValidUtf8` moves into the display-text file, in namespace `quorbin`. It loops over the helper and is declared in display_text.h with a comment saying it accepts C1 controls. The JSON writer loses its copy, and its header brings the shared function into `quorbin::verify` with a using-declaration, so callers there need no edits.

The edge case to watch is a failed decode, where the code point may be only partly built. The C1 check in the wrapper must still yield 0 in that case, and it does, because the length is 0 either way. Tests should cover several things:
- `IsValidUtf8` accepts C1 controls, for example C2 80.
- Display text still escapes those same C1 bytes.
- Both reject overlongs (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80 and truncated sequences.
- Plain ASCII and empty input pass.